The player cannot start at all on a machine without libmpv, and if libmpv is present but cannot be created or started, the engine throws and the program ends. I want the player to keep running without a media engine. Every item should then fail the way a missing file does, with status() naming the library and the reason, plus one warning on the terminal. The environment variable MELODECK_MPV_LIBRARY should let a user point at a different libmpv file. Also, the engine should not start scripts we never use, since each one costs a thread.

Right now MpvEngine includes mpv/client.h and calls the mpv_* functions directly, so the executable is linked against libmpv. If the library is missing, the program cannot start at all. If it is present but mpv_create returns null or mpv_initialize returns a negative value, initialise() throws std::runtime_error and the player is lost. Every other member that reaches libmpv, except drainEvents, assumes m_mpv is valid and passes m_mpv.get() straight to libmpv.

Catching the exception would cover only the create and initialize failures. It does nothing for a missing library, because that fails before any of our code runs. So I will load libmpv at run time through a small MpvLibrary wrapper. It exposes create, initialize, setOptionString, command, getProperty, setProperty, waitEvent and the other calls the engine needs, and it reports isLoaded() and an errorString(). initialise() takes the file name from MELODECK_MPV_LIBRARY or falls back to MpvLibrary::DefaultFileName(). It records a message in m_engineError if loading fails, or if the new startEngine() returns false, and prints it once with qWarning. startEngine() holds the old body with every throw turned into a false return. If initialize fails, it resets m_mpv so that no half-started handle stays behind. The setlocale call stays at the start of startEngine().

Because the functions now come through the wrapper, HandleDeleter has to carry a pointer to the MpvLibrary. m_mpv therefore gets a default-constructed deleter in the header and is rebuilt with m_lib.get() once a handle exists. m_lib is declared before m_mpv, so the handle is destroyed first, while the library is still loaded.

The edge cases are every path that reaches libmpv while m_mpv is null. command() and doubleProperty() return early. setVolume checks m_mpv. The pause, mute, stretch and window setters go through new setFlag and setString helpers that do nothing without a handle. loadCurrentUrl() treats a missing handle like an item EngineDoor refuses, so refuseCurrentUrl() produces the same failure sequence as a missing file. drainEvents already loops only while m_mpv is set. currentMedia() still calls getPropertyString without its own check; it is probably reached only after a load, and I should confirm that. The settings themselves, such as m_volume and m_mute, are still stored, so they survive. status() returns m_engineError in place of the generic error text when the engine failed and the state is Stopped.

While I am in the option table, I will also turn off load-stats-overlay, load-osd-console and load-auto-profiles next to load-scripts, because each would run its own thread and Lua state. A libmpv that does not know one of these options just refuses it, and the return value of setOptionString is ignored.

The test should set MELODECK_MPV_LIBRARY through a scope guard that unsets it afterwards. It should cover two cases: a library name that does not exist, and libc.so.6, which loads but has no mpv_create. The test should then call volume, mute, play, pause, stop and stretch and check that the volume setting is kept. It should play a valid WAV twice and expect the error for that path, the states 9 then 1, position 0, and a status containing both the library name and the reason. Running two attempts on one player means the test helper StateLog has to disconnect when it is destroyed. Otherwise the first log's lambda would probably outlive it and still be called on the next StatusChange.